Several source files, including the header that declares the bridge's handle flags and error codes, do not match the project's automatic formatter. Trailing comments sit too close to the code, and some statements run past the line-length limit. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The code should come out of the formatter unchanged, with no change in behaviour.

In the HandleFlag and ErrorCode enums, the trailing comments were hand-aligned with a single space after the longest entry. The formatter wants at least two spaces before a trailing `//`. It also aligns comments only across consecutive lines that all carry one. In ErrorCode, ValueOutOfRangeError and NotSupportedError have no comment, so they split the runs. ElementNotFoundError and OutsideDomainError each stand alone with two spaces. InvalidElementNameError and NoFurtherValueError are adjacent, so they align with each other. In HandleFlag, all three entries have comments, so they form one aligned block pushed out by one space. Elsewhere, some calls that use these enumerators run past the column limit. These are the NoFurtherValueError check in SavedValues, the InvalidHandleError return, and the CheckVelto call with DomainSetFlag. Each needs wrapping at the formatter's chosen break points.

I could loosen the formatter settings to accept the current layout, or re-align everything by hand into one wide column. The settings are the project's rule, though, and hand alignment would be undone on the next run. So I accept exactly what the formatter produces. No enumerator values, names or comment texts change, and neither do the wrapped expressions. The check is that the formatter reports no changes on these files and the build is unaffected.